The API process wires its pieces together but leaves several of them with no protection or configuration. Admin and portal sign-in accept any number of attempts running at once. The portal has no limits on how many filters or aliases a user may create. The Postfix generator always runs postconf itself, even when the service runs as an unprivileged account that cannot change main.cf. Operators need sign-in throttling, configurable portal limits (ORVANE_PORTAL_MAX_FILTERS, ORVANE_PORTAL_MAX_ALIASES) and main.cf changes that work under a non-root service account.

Today the wiring in the app builder creates the Postfix generator with only its domain repository. That generator probably calls postconf directly, and when the process runs as a service account that write to main.cf cannot succeed. I decide this from the effective uid at build time: PostconfThroughHelper is set when ::geteuid() is not 0, and that needs unistd.h. A root deployment keeps the direct path. The portal handler is built without a sign-in guard or limits, and Auth is constructed with just the setup store and signer. It is emplaced and registered in one expression.

I give each surface its own signin::Guard, with kPortalConcurrent for the portal and kAdminConcurrent for Auth, so that admin and portal attempts do not compete for one budget. Because the Auth constructor gains a guard argument, I split the emplace and the Register into a block. The portal limits come from AppOptions.PortalLimits, which main fills from the environment and falls back to the defaults of handlers::PortalLimits, so the builder just passes them on. The signatures of Auth and the portal dependencies still need a look to match. Tests should check three things. The generator is set to the helper path under a non-root euid. Concurrent sign-in attempts beyond each guard's allowance are refused. Creating filters or aliases past the configured limits fails.